The command-line capture command takes a still by its own route, which differs from what the window's Capture button does. It keeps its own list of picture extensions, drives the render player itself, and then resamples and saves. Two copies of the same behaviour can drift apart: a different set of accepted file types, a different resize, a different save path. The command line should produce exactly the still the Capture button would produce for the same movie, frame, size and filter, and should accept exactly the file types that button's save dialog can write.

Right now cmd_capture opens a default Session, which loads the movie into both the preview and render players. It then works out the output size from the --size option or the session's output settings. It sets scale mode and zoom on the render player, goes to the frame, grabs, calls ResizeToOutput with the filter, and calls SaveByExtension. KnownExtension checks names against a hard-coded set of strings. None of that is shared with the GUI's capture path. The session now has a Capture entry point for CAP_BUTTON that takes the frame the preview stands on, renders it at the output size, resamples once with the filter, and saves where the caller's save dialog points. So the command line should call that and nothing of its own.

To reuse it, I feed the session the same inputs the window would. The size goes into output_width and output_height, and the filter into resize_filter, just as ComboBox1Change does. I move the preview player to the frame. The file name comes from a small CaptureCaller whose AskFileName returns the output path. Its AskOverwrite returns true, because cmd_capture has already refused an existing file unless --yes was given. KnownExtension should walk CaptureFileTypes() and accept only the writable types' extensions, so the accepted list comes from the same table the dialog uses. That lets me drop the set, still_writers and resample includes.

The command line shows no preview, so loading the movie twice is waste. I open the session with Players::kRenderOnly, which loads only the render player. The frame count and readiness are then read from front_. One thing I still need to check: Capture reads the frame from the preview player, and I call GotoFrame on preview_player() even though only the render player holds the movie. I need to confirm that Capture takes the frame number from the preview and renders it on the render player, so a preview with no movie loaded still works. Errors stay exceptions, so the existing catch that prints "output: message" and returns kExitFailed still applies. Capture promises to leave an existing file untouched on error.

Tests should pin down several things. The CLI output should match a GUI-path capture of the same frame, size and filter. Omitting --size should use the movie's output size. Every writable dialog extension should be accepted, and a read-only or unknown one should be refused as a usage error before the movie opens. A failing save should give exit 1 and leave a pre-existing file unchanged under --yes.